The progress chart's fourth mode button reads "Learn my facts", but that mode is the lessons mode and is presumably called "Lessons" elsewhere in the app. Users see two names for one thing. The button should read "Lessons", both at startup and after switching language.

ProgressChart builds its mode buttons from a names array of kModes translated strings. The last entry corresponds to Mode::Lesson, which is why that button gets the object name "chartLessons". Its label is tr("Learn my facts"), which doesn't match what the mode is. The same array is written out a second time inside the followLanguage callback, which resets the button texts when the language changes. If I fix only the constructor, the old label comes back after the first language switch. So both arrays need the same new string, tr("Lessons"). Folding the two copies into one shared helper would be cleaner, but I'm keeping this to a label fix.

Changing the source string makes the existing "Learn my facts" translations go stale. The translation files probably need updating, or the label stays untranslated in other languages. A test should check that the button named "chartLessons" shows "Lessons" on construction and still shows it after the language callback runs.